The number helpers sit on hot paths. DateUtil::val reads list keys on every list refresh, and DateUtil::numberText is called twice for every update sent. Today both do more work than they need to: val always runs its general parsing, and numberText goes through printf with a format string. They should be faster without changing any result. That means the exact same doubles and the same "%.15g" text in the C locale, whatever locale the process has. The platform tests should prove this.

Today DateUtil::val builds a filtered copy of the text and then parses it along the general route, even though most keys are just digits. numberText formats with snprintf("%.15g"), then replaces ',' with '.' in case the process's C locale uses a comma. I plan to put a fast path into val for text that is plain digits only, with at most fifteen of them. Any such value fits in a qint64 and converts to a double exactly. Everything else falls through to the existing code unchanged, including leading spaces, signs, "&H" and longer digit strings. For numberText, std::to_chars in general format with precision 15 should give the same text as %.15g, and it never reads the locale. That lets the comma replacement go, and snprintf with it. I'd rather use to_chars than hand-roll a formatter, because matching %g's exponent and trailing-zero rules by hand is easy to get wrong.

The tests need to pin the edges. For val, leading zeros ("0042") take the fast path. Fifteen nines are just inside the limit. A seventeen-digit number goes the old way and must still give the same double. For numberText, the test should compare against snprintf with "%.15g" in the test itself, over a typical day number, tiny and huge exponents, 1e16, -0.0 and 0.1+0.2. Those cases cover exponent switching, negative zero and rounding. The test file will then need <cstdio>.